The C++ sources do not share one layout. Function bodies open their brace on the signature line, short bodies sit on a single line, constructor initializer lists are crammed onto the declaration, and some statements run far past a comfortable width. This holds across the controls, the tests and the test helpers. I want one consistent, tool-enforced layout across the project, so that reviews show real changes instead of brace and spacing noise and reformatting a file never produces a surprise diff. The rework must be layout only, with no change in behaviour.

Today the integer edit file puts function braces at the end of the signature: IntEdit_ParseDecimal, the TclIntEdit constructor, SetValue, SetMaxValue, SetMinValue, SetValueText, UpdateMaxLength, IsAllowedKey, KeyFilter and DoChange all do this. IntEdit_DecimalText is a one-line body. The constructor's initializer for TCustomEdit sits on the same line as its signature. In UpdateMaxLength, the line computing longest from the two IntEdit_DecimalText lengths is one long statement. The test files and the display strip page have the same habits: inline helpers such as LeftDown and Strips on one line, template headers split from the function, braced lists written without inner spaces, and a lambda argument trailing off a long call.

Nothing here is a bug. The problem is that the codebase follows no single rule, so each hand edit drifts and every later formatter run would touch unrelated lines. The fix is to pick one formatter style and apply it everywhere in a single pass. That pass makes no logic edits, so future reviews stay clean. The style I am settling on does several things. A function definition gets its opening brace on its own line, while control statements such as the if in DoChange keep theirs on the same line. Constructor initializers start on the next line with a leading colon, and each further member gets a leading comma. A long assignment breaks before the equals sign. Braced init lists get inner spaces, and an empty body becomes a spaced pair of braces. A template header stays on the same line as its function. Short in-class accessors such as EventLog::Add and Logged's destructor stay on one line.

I could hand-edit only the worst offenders, or accept the current layout and write it down as the rule. Neither lasts. Hand edits drift again, and the current layout is not consistent enough to be described as one rule. A style enforced by a tool is the only form that stays true. That is also why I apply it to every file at once: the tests, the UI helpers and the display page all change together.

The risk is that the formatter changes meaning, and I need to check where it could. Comments must stay attached. The comment above DoChange about nested change events has to stay right above the function it describes. The trailing "overdraw" remark in TSolid::Paint must stay on its line. The lambda passed to MainComponent_NewPngButton gets re-indented, but its body must stay identical. The EXPECT_EQ vectors only gain spaces inside and before their braces. Macros such as TEST lose nothing and only move their brace.

No new test is needed, since behaviour does not change. The existing component, closure, integer edit and UI suites should build and pass exactly as before. A check worth keeping is that running the formatter again over the tree changes nothing, which shows the layout is stable and fully applied.